The engine gets no commit-charge figure today. Where the kernel enforces CommitLimit (vm.overcommit_memory = 2), running out of commit room makes allocations fail. The engine should see the charge as a share of the limit, but only under that policy. Under the heuristic and always-overcommit policies the charge routinely passes the limit without harm, so the figure would raise false alarms there.

This file already reads /proc/meminfo into a MemoryStatus through ReadFileBounded and a root path, so fixture trees can stand in for /proc. To know whether the commit charge is a real bound, I need the overcommit policy from proc/sys/vm/overcommit_memory. I'll follow the same pattern: a pure parser that trims the text, converts it with ToU64 and accepts only 0, 1 or 2, and a reader that takes a root and returns nullopt when the file is missing. Keeping the parse separate lets it be tested without files. Anything out of range or non-numeric gives nullopt, and the feed treats that as not enforced, so it stays quiet when in doubt.

The feed reads the policy on every Send, because the sysctl can change while the service runs. It takes a root so tests can point it at a temp tree. BuildCheTelemetryBatch gets a flag and emits commit_charge_percent only when the flag is set and the CommitLimit is positive. A test should cover policies 2, 0 and 1, a missing file and garbled text.